The benchmark that compares our record set with the sqlite3 shell on the same database reports only wall-clock times. On a busy or shared machine those numbers move with whatever else is running, so a ratio against the shell says little about what either side actually costs. I want each measured step, ours and the shell's, reported as both elapsed time and CPU time, with ratios for both. The first load into a fresh process should be reported apart from the repeated loads, with where its time goes. Missing shell results should still read clearly.

Right now every step is timed with a steady clock and nothing else. A small wrapper around each shell run returns its elapsed milliseconds, an ok flag and, if asked, the trimmed output. Another function runs one warm-up, then takes the median of `repeat` runs, returning -1 if any of those runs fails. On our side the first load goes into the same `loads` vector as the later ones. So the reported median mixes a load into fresh memory with loads into a warmed heap, and `freeMs` keeps only the last drop. The output table has one time column per side and one ratio column. It uses `shell == 0` to mean "leave blank", so the -1 from a failed or missing shell and the 0 from an empty median mean different things.

The core problem is that wall time alone can't tell a slow step from a step that was waiting for the CPU. I plan to pair wall time and CPU time in one small value with both fields defaulting to -1, meaning "not measured". For our own steps, the process CPU clock read before and after is enough. A generic timing helper taking a callable removes the repeated start/`msSince` pairs and lets me drop the `<functional>` include. For the shell the process clock is useless, because the work happens in a child. Instead I take the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time around each run. That only counts children that have been waited for, and `waitForFinished` probably reaps the child before returning, but I'll check that on Qt's side. This is also why I fold the run helper into the median function: the rusage reads have to wrap the process start and wait tightly. Warm-up becomes iteration zero of the loop and is dropped from the median. A failure on any iteration, warm-up included, returns an unmeasured value.

The first load gets measured separately and left out of the median. It already feeds the memory figures, and it warms the page cache and heap the way the shell's warm-up run does. Around it I also read `RUSAGE_SELF` to report kernel time and minor page faults, which is probably where a fresh process loses time. The repeat loop then does exactly `repeat` drop-then-load pairs, and I keep all the drop timings so I can report their median instead of the last one.

For the edge cases, the scalar median of an empty vector returns -1 instead of 0, so an absent measurement prints as "n/a" and never as zero. The ratio shows "-" when ours is negative or theirs is not positive. If the shell isn't installed, its timings stay at the default and the row prints "n/a" and "-" without any special case. I drop the "load net of start-up" line. Subtracting two medians of noisy process launches gave a figure that looked more exact than it was. Instead, shell start-up gets its own row with our side left unmeasured.

The table layout has to change with this. I need a two-line header, Corvane and shell groups over wall/cpu columns, two ratio columns, and then the row-count note. The labels get shorter to fit. The generation message reports the wall time of a timed block that creates the file and fills the sample data.

A benchmark isn't something to assert numbers against. What I would pin down is the arithmetic: the median of an empty list gives -1 and prints as "n/a"; a failed shell run yields an unmeasured value; ratios come out as "-" whenever either side is unmeasured; the warm-up run never enters the median. I'd also run it once without the sqlite3 shell on the path to check that the table still prints cleanly.